System messages that are not notices (not kind 4) appear only in the system message list, and the colour passed in for them is ignored. In the game they should also show in the chat window as a system line in that colour, so players see them where they are already reading.

Right now ZConsoleWnd::AddSystemMessage opens a notice dialog for a kind-4 message. For any other kind it adds the text to m_SystemMessageLines and discards Color with a cast to void. After either branch it plays the message's sound and voice. The list draws the text in the colour the game data gives it, so the caller's colour never reaches the screen. Nothing forwards the line to the chat window. I could add a chat path inside this window class, but the in-game console already owns the chat window. So after adding to the list I ask GetInGameConsole() for it and call its AddSystemMessageToChat(Index, Color). That needs ZConsole.h.

The null check matters. Outside the game there is no in-game console, and there the message should still go to the list alone without crashing. The kind-4 branch stays notice-only, and sound and voice playback does not change. In the header, the AddSystemMessage comment needs updating to describe the chat line. NpcSay also gets an override marker. A test should cover three cases. In the game, a non-notice message lands in both the list and the chat window in the passed colour. Out of the game, it reaches the list only. A kind-4 message never reaches chat.